Drawing a polygon or a long polyline with hundreds of segments, such as a display's curve, does redundant per-segment work. The current pen is looked up again for every edge. These figures should draw faster, with the same pixels and dash phase as today.

Today Polygon loops over its n edges and calls DrawLineImg once per edge, threading a shared dash phase through the calls. Each of those calls begins with PenOf(dc), so one figure looks up the same pen n times even though nothing changes it mid-figure. I'm giving DrawLineImg an overload that takes the pen as a const PenInfo&. The old signature stays and just forwards PenOf(dc), so any other caller keeps working. In Polygon I take the pen once before the loop and pass it to every edge. The phase variable and the closing edge from the last point back to the first stay as they are.

Polyline gets the same treatment. There I also replace the per-segment LineBox union with a running min/max of the points, padded once at the end. The PS_NULL and width checks still run per segment but on the cached pen. A test should check that dashed and wide-pen polygons render identically and that the touched rectangle is unchanged.